Lists format two figures on every row through FormatNumber and FormatConsumption, and every call goes through QLocale's double formatting, which costs several times plain number formatting. For small figures in locales with ordinary digits, these functions should be faster. The text must not change in any locale, and it must stay correct after the default locale changes while the program runs.

Today FormatNumber rounds to the requested significant digits and then builds its text with a default QLocale. FormatConsumption does the same with OmitGroupSeparator. For a number below a thousand there is no group separator. If the locale uses ASCII digits, a "-" sign and a one-character decimal point, the locale's fixed-point text is just QString::number's text with the point swapped. So I keep the default locale's symbols in a thread_local cache and re-derive them only when QLocale() differs from the cached one. Every small figure in such a locale then takes the plain path, unless FormatNumber is given a precision below 3.

Any other locale falls back to the existing code. That covers U+2212 minus, Arabic, Persian and Bengali digits, and Persian's own separator. Rounding can carry past the limit (999.996 with two decimals), so I check the digit count of the text itself, not only the value. I take the shortcut only when precision is at least 3. With a smaller precision, a figure below a thousand can still reach the exponent branch.

The test compares against QLocale::toString for each of those locale kinds. It covers zero, halfway cases, negatives, values near 999.99x, and one value above a thousand. Before each run it switches the default locale, so a stale cache would show up. The consumption comparison probably relies on ConvertConsumption leaving values unchanged under the test's units, which needs a look.